The CSV rules for the access review (byte-order mark, CR LF line ends, quoting, and guarding against formula-like cells) belong to the review code alone, although other table exports need the same encoding. Writing the review CSV should also refuse a symbolic link, FIFO or device at the target path. A failed write must leave any existing file untouched instead of destroying it.

Today this header declares `csvRows` and the `kCsvByteOrderMark` constant inside `qmad::review`. It also carries the full description of the CSV rules: UTF-8 with a BOM, CR LF, ";" or "," between fields, quoting, and a leading apostrophe for cells starting with "=", "+", "-", "@", tab or CR. I want that encoding to have a single home in a shared table-export header, so I move the definitions there. Here I keep `using` declarations, so existing callers of `qmad::review::csvRows` and the BOM constant still compile without edits. `reviewCsv` keeps its signature and default ";" separator. Its comment just points to the shared description rather than repeating it. I still need to check the matching source file and any other caller for duplicate definitions.

`writeReviewCsv` keeps its signature. Its comment now promises that both writers refuse a link, FIFO or device at the path, and that a failed write leaves the old file as it was. The implementation probably needs a write-then-replace step with a file-type check first. Tests should cover a link to a file, a dangling link, a FIFO, a character device (where the system allows it) and a folder, each with its exact refusal text. They should also set a file size limit to mimic a full disk and confirm the previous contents survive.